For Cmd and PowerShell records, the code that turns a statement into the words from its program name on is written out inline here, and other rule files would need the same reading. That logic should live once in the shell layer so every rule reads non-POSIX statements the same way. The rule files should also stop pulling in the whole shell namespace with a blanket using-directive.

Today program_words sends POSIX records to posix_command_words. For every other dialect it does the work itself: it drops one leading '(' and the whitespace after it, splits the text with split_words, skips leading "call" and "&" words, skips env assignments, and returns the rest. None of that depends on this rule file, so I am moving it into the shell namespace as dialect_command_words, next to is_env_assignment, and having program_words call it. The moved function also trims leading whitespace before it checks for '(', so a statement with leading spaces in front of '(' now has the paren dropped too. A test should pin that case, plus "call" and "&" prefixes and env-assignment prefixes.

While I'm here, I'm replacing the blanket "using namespace shell" with one using-declaration per name this file needs, as the sibling rule files are doing. That keeps clear which shell helpers each rule depends on and stops names from colliding. It does not mean that every shell name I leave off the list fails to compile, since argument-dependent lookup still finds functions such as posix_words that are called with shell-type arguments, so the build alone does not check that the list is complete.